The settings-file tests have grown into a second copy of checks that the suite is being reorganised to hold in one place. The byte layout, the round trip, signed values taken as they stand, short files being ignored, and the bare-name location for a writable working folder are each pinned here in detail. Any change to the format means editing several overlapping tests. I want this file trimmed to the behaviour that only it covers: a missing file is not an error, the read order across locations, and where an installed game stores its settings.

This file has a fixture, SettingsFileTest, with helpers that write and read raw bytes in a scratch folder and a location for the current one. Most of its tests pin down the settings format itself. SetDefaultSettings gives a twelve-byte file of zeros with soundOn set. Each field sits at a fixed offset, with highScore stored little-endian. ReadSettingsFile takes signed bytes as they are and does no range checking. Files shorter than twelve bytes are refused, the globals are left untouched, and the next save rewrites the full length. A separate SettingsLocation test checks that a writable working folder keeps the bare "settings.cfg" as both the read order and the write path.

The problem is overlap, not wrong behaviour. The same reorganisation is running through the other test files. Letterbox checks are leaving the GL drawing test, several SbxTool cases are going, and the image decoders get one file covering every layout and damaged input. The settings tests that spell out each byte belong to that same clean-up. They make the format costly to touch, and they sit next to the location tests, which are about something different.

What I keep are the tests that say something the rest don't. MissingFileIsNotAnError covers a file that is absent, which differs from one that is cut short. ReadsTheFirstCompleteFileInOrder covers the search across locations, including that a cut file in one place does not hide a complete file in another. InstalledGameUsesTheUsersDataFolderFirst covers the installed case of FindSettingsLocation. These describe how a player's settings are found, and that is this file's real job.

I considered keeping a slim layout test, for example the default file alone. But a partial copy of the format check is the overlap I am trying to remove. The cleaner split is that this file owns lookup and location, and the byte-level format lives wherever the reorganised suite puts it. Before I delete anything, I still need to confirm that the offsets, the signed interpretation, the short-file refusal and the writable-folder bare name are each covered somewhere else. I haven't checked that yet, and if any of them is not, it should move rather than disappear.

Removing tests can leave dead code behind. The fixture's Read helper was used mainly by the layout tests, and I need to check whether anything left still calls it. If nothing does, it should go, because an unused helper is just noise for the next reader. Write and Here are still used by the tests that stay. The closing brace of ReadsTheFirstCompleteFileInOrder has to survive cleanly when the SettingsLocation test after it is removed.

For tests, what must still be pinned here is the following. A missing file returns false and leaves highScore as it was. A truncated file in one folder does not stop a complete file in the next from being read. An installed game looks in the user's data folder first. The suite should build with no unused helpers and still pass, with the format checks running from their new home.